The C++ sources do not follow one consistent layout. Some free functions sit on a single line while similar ones span several. Some switch cases put the statement after the label and others do not. Some calls are wrapped well before the line limit and others run past it. This makes diffs noisy and reviews slower, because any edit may reformat nearby code by hand. I want the expression code, parser, table code, headers and tests brought to one uniform, tool-enforced style. No behaviour should change, so that later changes only show real edits.

The expression node file mixes layouts. The ExprNode defaults for number, julian and logical are one-liners. So are helpers like isBlankChar, isDigit and julianOfField, and the factory functions makeTextLiteral, makeUpper, makeEmpty, makeDeleted, makeRecno, makeNegate and makeNot. Meanwhile makeStr, makeIf and makeConcat already use a braced body on its own lines. The switches in Empty, holds, the comparison node and makeField put short case bodies on the same line as their labels. The same habits show up in the parser, its header's Tok enum, MemTable, the byte-order helpers and the test that fills records. That suggests the style drifted as people wrote code, not that anyone chose it.

My plan is to settle on a single formatter configuration and run it over the whole tree, instead of hand-editing the worst spots. Hand-editing would leave the inconsistency to grow back, and it could never be checked automatically. The rules I infer from the target layout are these. Out-of-class function bodies always go on their own lines unless they are empty. Case labels never carry their statement. Bodies of single-statement if and else go on the next line when an else follows. Enum values go one per line. The column limit sits around 100, so short function bodies defined inside a class, like currentRecord and maxRecno, can stay on one line. Under that limit the snprintf call in appendStr joins back onto one line, and the long dynamic_cast line in makeDtos breaks after the condition. The operator table in the parser gets column-aligned initialisers. I still need to check how the project currently invokes formatting, and whether a configuration exists that these settings should go into instead of a new one.

The main risk is changing meaning by accident. A formatter only moves whitespace and line breaks, but I will still read over the switch statements. In holds, the fallthrough from Equal to ExactEqual has to survive. Each break in the comparison switch has to stay attached to its case. The default branches in Empty and makeField have to keep returning what they did before. The if/else chain in the parser that maps dot-words like T, Y, F, N, AND, OR and NOT to tokens also has to keep its order. Nothing about semantics should move. Comments such as the ones above julianOfField and isValidDtos have to stay next to the functions they describe.

Other files follow from the same run rather than from separate decisions. These include the parser source and header, the MemTable implementation and header, the index helpers getLe16 and fillByte, and the record-filling test. Because the formatter touches everything at once, I will keep this change free of any functional edit. That way anyone reading history can skip it as whitespace-only. Other sources in the project probably need the same pass, and I will run it over all of them rather than picking files.

For verification, the existing tests are the right guard. The build and the full test suite should pass without any test being edited for behaviour. Running the formatter a second time should produce no further changes, which shows the configuration is stable. A formatting check in the build or CI would pin this down for the future, so any new code that breaks the layout fails early instead of drifting.

One thing I will not do is rename identifiers or reorder includes in the same step, even where a formatter could. Those changes carry their own small risks, such as include-order dependencies. Keeping this step purely about layout makes the review trivial: every hunk should be readable as the same code with different line breaks.